The face library UI sources don't follow one code style. Some lines run past the column limit, such as the `connect` calls in the `FaceLibList` constructor and the button ternary in `RefreshTree`. Multi-line conditions in `Update` and `OnReportEvent` put `&&` at the start of continuation lines, and the neighbouring files wrap arguments, lists and includes in other ways. I want these files to match the project's formatter style exactly, with no change in behaviour. That way, later edits don't carry unrelated whitespace noise and a formatting check over the files comes out clean.

Today `FaceLibList` mixes layouts. The three `connect` calls in the constructor are each a single line that runs past the limit, as does the `SetButtons` call whose braced list holds a ternary choosing between `kInUseButton` and `kFreeButton`. In `Update` and `OnReportEvent`, the wrapped `if` conditions start the continuation line with `&&`. The sibling files do the same kind of thing. They bin-pack long argument lists, pack header string lists onto a few long lines, and list `QImageReader` out of alphabetical order among the includes. None of this is a bug. It is drift from the style the formatter probably enforces, so any touch to these files picks up reflow noise.

I'll let the formatter's own rules decide the layout rather than hand-wrapping each spot. For `FaceLibList`, that means:
- Each over-long `connect` breaks after the opening parenthesis, with all arguments kept together on the next line because they fit there. `Qt::QueuedConnection` stays on the `report_event` connection.
- The `SetButtons` list moves to its own line. The `?` and `:` branches stay aligned, so the two `TreeItemButton` choices still read as a pair.
- Binary operators move to the end of the line, so `event &&` and `FACE_LIB_REMOVED &&` trail. The grouping parentheses around the `||` of the two event types stay exactly where they are, so the logic is unchanged.

In the other files, where arguments don't fit on one continuation line, the formatter puts one argument per line. That covers `connect`, `SetIcons`, `arg`, the header `QStringList`s and the chained `toUtf8().toStdString()` call. I'd rather accept that uniformly than special-case it, because a style the tool can reproduce is the point.

The care needed is purely about not altering semantics. Every token has to survive, especially inside conditions and the ternaries, and the comment in `MemberFromForm` must stay attached to its line. Moving the include in the other file is harmless, since Qt headers don't depend on each other's order. The test file only gets its long `QCOMPARE` wrapped, and its checked values, such as the "Whitelist" label text and `maxLength` of 20, stay identical.

For verification, the project should build unchanged and the existing tests, including the `TstFaceLibList` cases, should pass without edits to their expectations. Running the formatter again over these files should produce no further changes, which shows the result is stable under the configured style.